When the tests in a run say they keep results but none of their records arrive, the program drops straight back to the menu with no word. Lost records go unnoticed. The end screen should appear and say, for each such test, that its result could not be saved.

Right now ThreeEntriesWithTwoGaps expects the end screen to stay hidden. Its fake tests write no result file, so FillEndLists finds nothing to show and the run goes back to the menu. But the fakes report that they keep results, so a missing record is a lost one, not an empty one. With the result watch marking such entries Lost, FillEndLists puts the test's title plus two lines, "Ergebnis konnte nicht" and "gespeichert werden", into EndeListe1 for each. For three entries the first of those lines sits at indices 1, 4 and 7, so I count the phrase across those three lines and expect 3.

The folder itself is fine: nothing is damaged and nothing fails to write. So I also want no message box from the notes. The screen now waits for the user, so I press Enter and then check that the menu panel is enabled. Other fixtures that only need a run to finish quietly probably need a no-results marker as each fake's result file so they avoid this screen. The rogue-module test gets one.